The GUI tests that drive modal dialogs rely on fixed-interval timers with hard-coded retry counts. On a slow or busy machine a dialog can open after the budget is spent, and the test fails even though nothing is wrong. Each helper also sets its own limit. Dialog waits should share one project-wide wait and stay robust on slow machines. A dialog that never opens must still fail the test, not hang it.

Today the dialogs fixture's `WhenModal<D>` re-arms a 10 ms single-shot timer up to 200 times, about two seconds. Each tick it looks for an active modal widget of type D. If it finds one it runs `act`; once the retries run out it warns and rejects every visible dialog. The variants test has its own version, a 2 ms `QTimer` with a 1000-try counter. A game-flow test simply fires once after 50 ms. All three limits are hand-tuned, and that causes the flakiness. Neither helper's timer is tied to the test's scope either: a leftover timer can fire into a later test function.

I want to build both helpers on the shared `wait_test::Poll` from `app/wait_fixture.h`. It takes a step that returns true when done and an on-timeout action. The helper returns the poll as a `[[nodiscard]] std::unique_ptr`, so the wait lasts exactly as long as the caller keeps it. Callers then write `auto answer = WhenModal...`, and reassigning `answer` replaces the previous wait. The `tries` parameter and the `QTimer` include go. The timeout keeps the warning and still rejects open dialogs, so a test with no dialog fails without blocking. One thing to watch is that a caller who drops the result early cancels the wait before the dialog opens. The `[[nodiscard]]` attribute flags that. Tests should pin down that the action runs once on the right dialog type and that a missing dialog ends in rejection.